The chunked encoder does more copying than it needs to. When it compresses straight into the caller's output, it always reserves room for the longest header the chunk table could ever need, then slides every compressed chunk forward to sit right behind the real header. For typical image data this means moving tens of megabytes on every call, which is a noticeable share of a fast codec's encode time. The output bytes should stay exactly as they are. Data that is already in its final place should not be copied, and callers should need no more output capacity than before.

Right now `chunked_encode` places each compressed chunk at its bound-based offset. When `keep_tail` is off and `capacity >= plan.header_max + plan.chunks_bound`, those offsets sit in the output itself, starting at `dst + plan.header_max`. After compression the real header size is known. Every batch is then `memmove`d down to follow the header directly, and the header is built in front. Real headers are usually shorter than `header_max`, so the first batch usually moves, and with it everything after it. The moves are unconditional.

The cost comes from reserving the worst-case header when the likely one is smaller. The header encodes chunk sizes, and a size never needs more bytes than its bound does. So if I build a layout in which every chunk compressed to exactly its bound, `chunked_header_size` on it gives an upper limit for any real header. For image data at 64 KiB chunks, the real sizes have the same width as the bound, so that limit is the exact header size. If the compressed data starts at that offset, the first batch is already in place. A single-threaded call then moves nothing, and I can skip `memmove` whenever source and destination match. I could instead build the header at the back or compress into a work buffer first, but both add copies. Guessing the header reuses what already exists: `chunk_bound`, `chunked_header_size` and the `comp_sizes` array. The array serves as scratch before compression overwrites it with real sizes.

Now the edge cases. The last chunk's length is the remainder, not `chunksize`. If `chunk_bound` reports an error, or a bound reaches `chunked_size_limit`, the guess cannot be trusted, so I fall back to `header_max`. I do the same if the computed size is negative or larger than `header_max`. The capacity test becomes `capacity >= chunks_bound` first, then `capacity - chunks_bound >= header_room`. That ordering avoids unsigned underflow, and it lets slightly smaller buffers take the direct path. Because the guess is meant to bound the header, I still check it. If the data went straight to the output and the real header turns out longer than `header_room`, building it would overwrite chunk data. In that case I return a `codec_failed` error rather than corrupt the output. Batches after the first still move when earlier ones shrank, and moving them in order stays correct.

Nothing outside this function should need to change. The work-buffer path and `keep_tail` behave as before, and the final `chunked_header_build` check stays.

Tests should check that the output is byte-identical to the previous encoder across codecs, chunk sizes, `hilo`, and single- and multi-threaded runs. They should cover incompressible data, where sizes equal their bounds, and highly compressible data, where headers are shorter. They should include a last chunk that is not full, and a capacity of exactly `header_room + chunks_bound` against one byte less, which should fall back to the work buffer. Bounds that trigger the `header_max` fallback need a case too.